When the class editor reads keys and relationships, or the catalogue is read per table from a SQLite file, each catalogue read locks and unlocks the file separately. That repeated locking is wasteful. The reads of one such group should lock the file once. Other databases must behave as before. The file must never stay locked while a message box waits on the user, because other programs could not write to it meanwhile.

Today every read the connection makes outside a transaction runs in its own implicit SQLite transaction, so a group of reads takes the file's lock again and again. I will add a scoped object on Connection whose constructor tries to begin a read transaction. That happens only when the connection is open, the file has a turn (which probably marks SQLite), no transaction is running, and no such group is already active. SQLite's BEGIN is deferred, so it takes the lock at the first read. While that is so I hold the file's turn, so no connection in this process waits on the lock to write. I prefer this to CataloguePass, which only caches empty reads and does not touch locking. I also prefer it to BeginTrans, which the caller's own transactions use.

The group has to end before anything that writes or runs the caller's SQL. So Execute, Query, CallProcedure, InsertRow, FindRow, BeginTrans and Close each end it first. Ending commits, falls back to a quiet rollback on failure, releases the turn, and never throws. In ReadRelationships the message box must show only after the scope closes. ReadCatalogue opens a group per table. A test should pin down that while a box shows, another connection can take an exclusive lock on the file, and that the reads still give the same facts.